The parallel encoder compresses each 1 MiB block whole into memory before the calling thread joins the blocks. Each worker's output should instead be bounded and produced in pieces, so a slow worker holds up only itself. The streams must stay byte-for-byte what they are now, including when a block spans many small pieces.

Today each encoder worker runs zulzec on a fresh table for its block and holds all of that block's output in memory. The calling thread then joins the blocks bit by bit, writing a clear code between two blocks unless the first already ended with a full table. I want the encoder to work like the decoder side: each worker fills pieces from a small pool of its own, and the writer drains them in order. That means the encoder has to stop before a code when a piece is nearly full and carry on into the next piece. The last piece of a block then has to carry the block's pending bits, its input length, its status and the width of the following clear code, so the join can still be done correctly. The piece size becomes the setting zulzppiece, which the test can lower.

The risk is that stopping and resuming shifts a bit or drops a code at a piece boundary. The test should therefore set zulzppiece to 1000, which is tiny, so that every block is cut into many pieces, and check that compress with 3 threads still gives the documented stream. After that it should put zulzppiece back to 128u << 10 so the size and restore checks that follow run with normal pieces.